When the server list file can't be parsed, the user only hears that it is "damaged", with no hint of where or why. The message should give the line and column in the file's own numbering where parsing stops. A file saved as UTF-16 should be named as UTF-16, with a way to convert it, so the user can fix it.

Today parseRegistrySpans returns nullopt as soon as the QXmlStreamReader reports an error. LoadServerRegistry then fills `damaged` with one generic message. The reader has the position and the error string, so I can pass them out through an optional error pointer. One catch: the file has no root element, so the text is wrapped in an opening tag before parsing. On line 1 I must subtract that tag's length from the column, clamped to at least 1. Later lines already match the file. When a file fails, I'll read the bytes again and explain the failure in order: bad shape first, then an encoding that is neither UTF-8 nor CP949, then the parser's position.

UTF-16 deserves its own sentence, because the position there is meaningless. I'll detect it by a byte order mark, or by every other one of the first four bytes being zero, and include an iconv conversion hint in the message. The test should pin down two things. A break on the second line must report "line 2, column". A BOM-prefixed UTF-16 file must mention UTF-16 and the iconv command.